When a file of a torrent's set is a symbolic link to a file outside the save directory, the piece check follows the link and reads whatever it points to. An intact copy kept elsewhere can therefore make the set look complete, although the save directory itself does not hold the file. The check should read only what lies below the save directory. A linked file should be judged the same way as a missing one, and files that share pieces with it should not be blamed. A .torrent that cannot be parsed should also report why it failed.

Today the piece check opens each file by its path under the save directory, so the open follows any link it meets. If the audio file is replaced by a link to an intact copy outside, the check reads good bytes and vouches for a file the directory does not hold. Other parts of this work probably add an open that stays below a base directory and refuses links there, and the storage code and the version verifier probably move to it. Comparing a resolved path against the directory before a plain open is the obvious alternative. I reject it because the path can change between the comparison and the read, while refusing links during the open itself has no such gap.

For this test, the new case renames the audio file out of the torrent's directory to the top of the save directory and plants a link to it at the old path. The expected verdicts are {I, I}, the same as for the missing audio, so the pieces that need the audio fail and the video beside it is not blamed. The case has to come last: every case writes the files again first, and after this one those writes would go out through the link. After the loop, check_file on index 2 should return D with done still 0, which pins down that not one byte was read through the link. I need <unistd.h> for symlink.

The load error for a half .torrent probably gains the reason after its fixed text. I therefore check only that the message starts with "The .torrent file could not be read", and print the full message on failure, instead of pinning the old exact text.